When the program is ended by a signal, the unpacked language folder stays behind on disk, because the folder is only cleaned up when the string-resource holder is destroyed normally. A signal-driven shutdown should also remove that folder, unless another running copy still uses it.

Today TfrmStrRes::FormDestroy does everything in one block. It releases the language ini file and clears the string cache. Then, if FLanguageDir is set and either FUseLock is not open or TryLockExclusive succeeds, it deletes the folder. After that it closes the lock and resets the language dir and current language. A signal handler cannot simply run FormDestroy. That would tear down lookup state while other threads may still be reading strings.

I'll split the deletion into its own public method, DeletePackFolder, with the same lock check. FormDestroy will call it, so normal shutdown behaves as before. The method only touches files, so a signal path can call it from any thread. Lookups that are still running then just find no pack. The caller must keep the holder alive for the call. I'm also adding a LanguageFolder accessor that returns the folder with its trailing "/". Callers that install the signal handler probably need updating, and I still need to check where that happens.

Tests should cover three cases. First, a folder another running copy has locked must survive a call to DeletePackFolder. Second, an empty FLanguageDir must do nothing. Third, FormDestroy after DeletePackFolder must not fail once the folder is gone.